Code outside the scene class, such as a move tool or command handler, cannot ask whether a move must be refused because the surfaces are locked and one is selected. Such callers need that same check and message so locked surfaces stay put everywhere.

The class already has a check, RefuseLockedSurfaceMove, which shows the lock's message and returns true when the surfaces are locked and one of them is selected. It is declared in the private section next to helpers like AddSurfaceFromOutline, so only the class's own members can use it. Callers outside the class that start a move probably need to bail out the same way. Copying the lock test and message into each of them would let the wording and condition drift apart. So I move the declaration, with its comment, into the public section beside DeleteSelectedInType and DeleteSelectedObjects, which already work on the selection.

The signature and behaviour stay as they are, and the definition needs no edit. Next I'll look at the outside call sites that should now use this check. A test should pin down that the check returns true and shows the message with locked surfaces and one selected, and returns false when unlocked or when no surface is selected.